Today every audio-to-expression handle loads its whole bundle from disk, even when the same bundle with the same thread count and environment is already loaded for another handle. Applications that open several handles on one avatar, often on different threads, pay that load time and memory again for each one. Handles made with the same bundle and settings should share one loaded model, while each keeps its own stream state. They must still run at the same time on different threads and give byte-identical frames. Destroying one handle must not disturb the others that are still running.

Right now A2x::create builds a fresh A2x and calls load on it, so each handle owns its own copy of the bundle's weights. Only the encoders are shared, the 8 s one through get_shared_w2v. I want the loaded data to become an immutable Model held by shared_ptr and handed out by a process-wide ModelCache. Each A2x keeps only its per-stream buffers and reset state. The constructor takes the shared model, fetches the shared encoder when the model serves 8 s windows, and resets.

The cache key has to cover everything that changes what gets loaded. That means the resolved bundle directory, the clamped thread count, W2V_ONNX, LE_A2X_W2V_RIGHT, LE_A2X_SILENCE_PRIME, LE_A2X_CUDA, and a fingerprint of the bundle so an edited bundle is not served stale. I could key on the path alone, but that would hand a CUDA model to a CPU request, or an old model after the files change. File reading moves to shared helpers, readWholeFile and regularFileSize, instead of the local readFile. That probably changes the wording of loader errors in the other modules that use them, so their tests need new expected messages.

Lifetime is the edge case I care about most. The model must outlive the handle that loaded it whenever other handles still hold it, and the shared_ptr gives that. The cache itself should not keep a model alive forever. I also need to check how it behaves when two threads ask for the same key at once.

The threaded test should pin all of this down. I keep the reference handle alive while two worker threads each create a handle. I wait until both have started, then destroy the reference while they run. Each worker records implOf(a)->model().get(), and I assert it equals the reference's model pointer. The frames must still be byte-for-byte the single-threaded output, with LE_A2X_CUDA set to both "0" and "1". The motion module gets a matching test.